The structure checker cannot be driven or observed cleanly. It reads the global checks setting and, on a structural fault, prints a line and ends the whole process. So a caller, the driver or the fuzz target cannot catch a fault, learn which of the checker's messages it was, or decide what to do with it. The fuzz target has to link its own copy of the reporting code to see anything. Each token also builds fresh state on shared persistent lists.

The checker should take the checks setting from its caller. It should report a fault to the caller as a value that carries the message number and the position. It should leave the gathered data untouched when a token ends the scan, and it should keep the with names in source order.

Today the checker is written in a functional style. `ftapp(state)` returns a `transition`, and its call operator yields a `scan_step`: new `scan_data` plus a new `scan_state`. The data lives in `plist` persistent lists and a `shared_value`, so copies are cheap, but every token still builds new values. `acteurs` is kept most recent first, and the driver has to reverse or deduplicate it. The start state comes from `initial_state()`, built on first use. When a rule fails, `report_error` consults `catalogue::checks_enabled`. It either throws `Abort` or writes the positioned line to stderr and exits. That exit is the real obstacle: a fault can never be returned to a caller, and the fuzz harness has to replace `report_error` to survive it.

I'll make the state mutable and update it in place. `scan_state` holds the kind, the captured `variable` (now a plain `variable_declaration`) and `is_procedure`, plus the `scan_data`. Its default value is the start state, so `initial_state()` goes away. The persistent lists become a `name_list` in which `acteurs` is in the order met and `open_blocks` has the innermost block last. `main_variable` becomes a `std::optional`. I could keep the persistent structure and only change the reporting, but the old design existed to give cheap snapshots per step, and nothing needs snapshots once the state is owned by one scan loop. `ftapp` becomes an inline switch that handles the common kinds directly. The rarer transitions (keywords, depth-1 variables, the procname and end states, and the main-parameters fault) go to out-of-line functions in `checker_rules`. The trad_* builders remain as inline helpers for anything that still constructs states by kind.

`checks_enabled` becomes a parameter all the way down. `report_error` takes it along with a message number, and with checks on it throws a `structural_fault` carrying the number, file name, line, column and message. `positioned_message` formats the same line the program used to print. The driver's `detected_actors` now passes the flag and receives a `name_list`. Probably the driver's top level has to catch the fault, print the positioned line and exit with the input-error status itself. That still needs checking, along with every other caller of `find_acteurs`, `last_state` and `next`.

The delicate part is the guarantee that whatever throws leaves `state.data` as the previous token left it. `check_end` must test the innermost block before popping it, and throw `Parse_error` without changing anything. `main_parameters` is `[[noreturn]]` and runs before the hand-back to `base_rule`, so the "(" never reaches the data. In trad_getact, I push a name only for an identifier, and commas and semicolons are no-ops. In trad_var2 I move `variable` into `main_variable` only when an identifier follows the colon. `base_rule` keeps the depth test `open_blocks.size() == 1` for variables and otherwise falls back to trad_base.

I'm also writing the rules into the header comment with their message numbers (1 to 6), so that the fuzz target and the tests can check a reported number against the rule. The comment also records that an unexpected name after "end" ends the scan silently, and that nothing is checked at end of file.

Tests should pin several things down:
- Chunk size changes nothing.
- Token by token, checks on and checks off produce identical data and stop at the same token.
- A step that throws leaves the data unchanged.
- A fault's number matches one of the documented messages, and its position is the token it names.
- `acteurs` now comes out in source order.

The fuzz target can drop its private `report_error` and drive `ftapp` directly over a lexbuf.